The `kalto-tool calibrations` command parses its arguments by hand. Any unknown or incomplete argument only prints a one-line usage string, and the command has no `--help`. A bad `--radiometer` value gives a generic "no usable radiometer address" message. The other subcommands (position, status, voltages) are moving to one declared-option style with help text and clear errors, and calibrations should match them. Its interface stays the same: a required `--radiometer HOST[:PORT]` and an optional `--password TEXT`. What changes is that users get proper help, including a one-line description of the command, and specific error messages.

Today `runCalibrations` takes the `CommandContext` and walks `context.args` itself. It accepts `--radiometer` and `--password` only when a value follows. Anything else makes it print `usage: kalto-tool` plus `kUsage` and return 1. After the loop it calls `parseRadiometerTarget` and fails if the address is empty or unparsable. It then builds the `CalRadiometer` from the target and the password checksum and downloads with `GET_ALL_CALS`. The download and printing part is fine. Only the argument handling is duplicated ad hoc, and the same pattern sits in position, status and voltages.

The sibling commands are being rewritten to declare their options on a `CLI::App`. Each one fills an `Options` struct and returns a `CommandWork` closure. I'll do the same here. An `Options` struct holds a `RadiometerTarget` and a password string. `declareCalibrations` calls the shared `addRadiometerOption(...)->required()` and `addPasswordOption`, then returns a lambda that runs `runCalibrations(*o)`. The options live in a `shared_ptr` because the closure must outlive the declare call while CLI11 writes into those fields at parse time. I'm reusing the shared helpers rather than re-declaring `--radiometer` locally, so that address validation and its error text stay the same across all commands. The `KALTO_TOOL_COMMAND` registration changes from passing a usage string to passing a description plus the declare function. That assumes the macro and `command.h` already accept this form, which I should check.

After the change, `runCalibrations` no longer checks for an empty or invalid radiometer. That check has to happen in `addRadiometerOption`'s validator, and I need to confirm it rejects what `parseRadiometerTarget` rejected. An empty password still maps to checksum 0. Tests should pin down four things. A missing `--radiometer` fails before any connection is made. A malformed host fails at parse time. An unknown argument is rejected. `--help` lists both options and the description.